The record dialog components (record dialog frame and host, date box, the add-patients, add-personal-photos and add-research forms) sit under view/add, but they are reusable widgets, not a screen. Move them to the shared widgets area so dependent screens, like the excel catalog, reference a consistent location.

The excel screen catalog currently pulls record_dialog_frame.h and record_dialog_host.h from view/add, next to the real excel views. Another catalog includes the same two headers from view/add, plus date_box, desktop_add_patients, desktop_add_personal_photos and desktop_add_research. These are generic dialog building blocks shared across catalogs, so they belong with the other shared pieces under widgets, such as widgets/catalogue and single_line_edit. With the headers living in widgets/records, every includer has to point there or the build breaks. So I update this file's includes to widgets/records/record_dialog_frame.h and record_dialog_host.h.

While editing, I also move the sheet_model include into sorted order after the framework headers. The build system's source lists probably need the new paths too, and I still need to search for any other includers of view/add. No behaviour changes, so a clean build of both catalogs is the real check.